The warnings label in the workshop window uses hard-coded green and red colours for its "no warnings" and "has warnings" states. Those colours should come from one shared project palette so the look stays consistent with other views and can be adjusted in one place.

Right now WorkshopWindow::showWarnings builds a QPalette from m_warnings and sets WindowText to an inline QColor: (20, 110, 50) when the sentence list is empty and (170, 0, 0) when there are warnings. Those literal triples probably appear elsewhere too, such as in export or other status displays, so one shade could drift apart from another. I want named colours in a shared palette header under camexport, with goodText and faultText living in a palette namespace, and I include that header here. I'm not defining a local constant in this file, because the point is sharing across modules, and camexport is already a dependency here.

The new header and its definitions still have to be written, and any other places that use the same literals need checking so they can switch over too. The label text and the Wording::counted plural logic stay as they are. A test should check that the label's WindowText colour equals palette::goodText with no warnings and palette::faultText with at least one.